The test for R's lynx series written 8 numbers a line only checks files with no header, and its ragged variant just repeats the same file with a 2-number last line. R can also write this layout with a header line on top. I want that form covered too, still read as samples rather than a table, and with the notice the user should see about the header.

Right now kCases has two lynx entries that expect the identical LYNX list of 12 values, ending in 98, and both give an empty notice. So the ragged file differs from the 8-a-row file only by its short last line, and nothing tests a header line. I want the ragged case to become the header case as well. Its first expected cell is probably "", for the header position, followed by the lynx numbers, and it carries NOTICE(u"1", u"lynx", u"0"). I still need to check the NOTICE macro to confirm what each of those three arguments stands for before I rely on them. Since the ragged case now starts with an extra cell, I take 98 out of the LYNX macro. The 8-a-row case appends "98" itself, so its 12 values stay as they were.

Beyond this file, r-lynx-ragged.csv has to gain the header line, and the reader probably needs a look. It should take a header followed by uneven 8-a-line rows and a short last line as samples, not as a two-column table, and produce that notice. The test should pin down that both files still read as samples with no table, that the header-less file reports no notice, and that the header file reports exactly this one. The file's top comment also needs to mention the header-or-not forms.